The about box has its own static hook for faking its modal run in tests. The link opener has a similar global hook. Tests have to set and clear these by hand, and the about box doesn't follow the shared way dialogs are run. Instead, the about box should run modally through its window's responders, like the other dialogs, so tests can answer it without a process-wide static.

Today CAboutDlg::DoModal checks a function-local static ModalHook. If one is set, it calls the hook with the dialog and returns its answer. Otherwise it calls exec(). SetModalHook swaps that static. This is global state that each test must remember to clear, and it exists only for this one dialog. I'm dropping the hook, the std::function include and the utility include. DoModal becomes a single call to RunModal(*this) from base/Responders.h. That way the decision follows whatever responders serve the dialog's window, instead of a class-specific switch. The header comment should say that now.

The tests need updating. The about-command test now installs a modal responder through app.GetResponders().SetModal. That responder receives a QDialog, so it should check with qobject_cast that it is the about box, then check that the parent is the main frame, plus the title and icon. The link test moves from SetDesktopOpenHook to a Responders object that serves the dialog and the bare hyperlink, so those clicks still reach the recorder.